The federation tests cannot hold a client's request at a test cluster while the test does something else. Without that, we cannot check what happens when a member update arrives while a blob read is still waiting for its member's answer. That case matters: the read should finish on the member it started on, even after the update drops that member and replaces the member list. The shared support header needs a way for a test to pause one request until the test lets it go.

The support header can already inspect the packets a test cluster recorded, and a test can add rules that answer or alter a given message family and type. Nothing, though, can pause a request in flight. An alter rule runs on the connection's thread, so blocking inside it holds the client's call without touching the client code. I'll wrap that in a small gate object. Its constructor takes a cluster, a family and a type, and registers an alter callback. The callback fulfils an "arrived" promise and then waits on a shared "release" future. The test calls waitArrived(), which is bounded by testsupport::kHangLimit from ThreadWaits.h, so a request that never comes fails the test instead of hanging it. The test then acts and calls release().

The destructor must call release() too. Otherwise a failing assertion would leave the connection thread blocked forever. A mReleasedOnce flag keeps set_value from running twice. The callback captures a pointer to mArrived and a copy of the shared future, so the object must not be copied or moved, and I delete copying. One thing needs care: a second matching request would call set_value on the arrived promise again and throw. So the gate is meant for a single request, which fits "the next request". The blob read test that drops a member while the read is held is the user of this, and it pins down that the read completes on its original member.